The source-decoding code mixes two naming styles. Function parameters and lambda arguments are capitalised (Bytes, In, Out, From, C, At, A, B), while locals and members are lower case (declaration, used, cd_). The same mix runs through the neighbouring loader, file-reading and source-line code. This makes the code harder to read and review, because a capitalised word looks like a type or constant. Parameters and lambda arguments should follow the lower-camel style the locals already use, in this file and in the matching declarations, and behaviour must not change at all.

Right now DecodeSource takes its input as `std::string Bytes`, DetectEncoding and DeclaredEncoding take `Bytes`, TConverter's constructor takes `From`, and Convert takes `In` and `Out`. The small helpers use single capitals: `A`, `B`, `X` and `Y` in SameLetters, `C` in IsBlank and in the lambdas of IsEncodingName, and `At` in the byte lambda of DetectEncoding. Locals inside those same functions are already lower case, such as `declaration`, `inLeft`, `used`, `flushing`, `text` and `encoding`. So one function body mixes both styles. The fix is to bring the parameters in line with the locals, not the other way round.

Most names just lose their capital: `Bytes` becomes `bytes`, `From` becomes `from`, `C` becomes `c`, `At` becomes `at`. Convert is the exception. It already has locals `char* in` and `char* out`, the cursors it hands to iconv. Lowering `In` and `Out` would either shadow those cursors or clash with them. So I rename the parameters to `input` and `output`, and the iconv cursors keep their short names. I check the other spots for collisions too. In DetectEncoding the lambda is named `byte` and captures `bytes` by value, so the two differ by one letter but never clash. The lambda's `at` is local to that lambda and has nothing to do with the `at` loop variable in DeclaredEncoding. `from` in the TConverter constructor does not clash with `cd_`, because members keep their trailing underscore.

This is a pure rename. Every use of a name must change together with its declaration, or the code will not compile, or worse, a lambda could pick up a different name. In DecodeSource, `bytes` appears in the UTF-8 fast path and in both "not supported" faults through `LocateLine(bytes, 0)`. It also appears in the declaration cross-check, the final Convert call and the closing `bytes = {}`. In Convert, every `Out.data()`, `Out.size()` and `Out.resize` becomes `output`, including the resize in the error branch and the doubling on E2BIG. The logic stays the same: the initial buffer size, the flush step for stateful encodings, and the return values.

The header declarations of DetectEncoding and DecodeSource get the same parameter names so they match their definitions. The related files get the same treatment, so the convention holds across the area: LocateLine, ParseFaultText and the TSourceFault constructor, the file-reading helpers, and the loader's FileContext, EntryContext, ThrowParseFault, ReadTable and the ReadEntry pointer. In this pass I leave `Name` in IsEncodingName and Quoted as it is, and only lower the lambda arguments inside IsEncodingName. A few names in the loader also stay, such as `Text`, `Name` and the `Node` lambda argument. Those spots are worth a separate look later, not part of this change.

Several comments still name parameters in the old capitalised form, for example "Converts In … into Out", "at Bytes", "at the start of Bytes", and "Bytes decoded into UTF-8" in the header. They still read as prose, but they no longer match the identifiers exactly. I note them as something to reword afterwards rather than mixing comment edits into a mechanical rename.

Since nothing observable changes, no new test is needed. The existing decoding tests should keep passing unchanged: BOM detection, the UTF-16/UTF-32 sniffing, the declared-encoding path, the fallback when a declaration cannot read "<?xml", and the invalid-sequence and unsupported-encoding faults with their line numbers. Building with shadowing warnings enabled would be a cheap way to confirm that the `in`/`out` versus `input`/`output` choice introduces no shadowing in Convert.